When a conductor ends at or within a couple of radii of the interface between two soil layers, the solver does not solve the geometry as given. It blends two answers computed with the interface moved clear of the end, and it adds a note quoting both. The blend can misstate the resistance, and it doubles the work. Electrodes at the interface should instead be solved as they stand, with the answer falling steadily as an electrode moves down into better soil. A rod's foot at the interface should come out close to its converged value. Layers of equal resistivity should behave as one soil. Potentials should never exceed the electrode's own, and should equal it inside a conductor.

Today SolveElectrode asks NearInterface for a window of interface depths within two radii of any non-horizontal conductor's end. If such a window exists, it solves twice: once with the interface lifted to the window's top (or with no top layer when that would be above the surface), and once with it pushed to the bottom. It then interpolates the ohms linearly and notes both values. This was a smoothing device because the thin-wire model "does not hold" there. But it means the reported resistance is never computed for the real geometry. It also hides that the segmentation near the interface was simply too coarse. CutsOf grades toward the interface with a first cut of at least gap/slope, radius/slope or length/32. At a rod's foot at the interface of 1000 over 100 ohm-m, the current gathers into a singularity whose scale is the gap, and cutting from the radius left the answer about 4 % high.

So I want to drop the blending and resolve the singularity directly. A Piece gains flags for ends made by the interface cut (cutA/cutB). It also gains the distance from such a cut to the conductor's own end across the interface (tipA/tipB, infinite otherwise), so a rod whose foot lies just below the interface grades from the cut by that short distance. In CutsOf, at a conductor's own end that is neither a cut nor at the surface, the first cut may shrink to max(gap, kFinestPart·radius)/slope. From a cut with a foot just across, it may shrink to max(tip, kFinestPart·radius). kFinestPart of 0.02 is about what a thin wire resolves and what the segment integrals' rounding tolerates. It also caps the segment count, so no segment is shorter than that share of the radius. All this extra grading applies only when |Reflection| is at least kGradedContrast (0.05). Below that the current runs on as if there were no interface, so the extra interface refinement in the count is gated the same way.

CutAtInterface needs matching care. A part shorter than max(tolerance, 1e-3·radius), measured along the conductor, is not split off. Nor is a stub between the surface and an interface within two radii of it, since a top layer thinner than a rod is thick has no thin wire in it. An end at the surface is never a "foot" because its image continues it. Cut ends inherit existing cut flags and tips from the parent piece.

Layers with equal rho1 and rho2 should be solved as one uniform soil, with the layered soil restored on the result. Where a conductor's own end, not at the surface, lies within a diameter of the interface and the contrast is real, I still add a note. The note now says that the answer changes steeply there and that surveys rarely pin the depth that closely. It no longer describes a blend.

The finer grading exposes a small ripple: a rod's head, or the surface just above an end, can show a potential a fraction of a percent above the electrode's. PotentialAt should return solution.ohms inside a conductor, which needs a WithinConductor helper, and clamp elsewhere to at most that. The surface map elsewhere needs the same clamp and the same fill for grid points inside conductors reaching the surface. The header comments describing the old interpolation need rewriting too.

Tests should pin down the monotone fall of resistance as a rod's foot passes down through the interface at contrasts of 10 and 1000. They should do the same for a horizontal strip moved through the interface. The convergence table should add cases for a foot at the interface and just below it, strips along and just above it, and a grid with rods ending at it, all within half a percent.